The logical-drive operation command (consistency check, abort, progress display, background-initialization setting, suspend/resume) hides failed reads. If the allowed-operations word for a consistency check cannot be read, the drive is reported as "not possible". If its initialized state cannot be read, it is treated as uninitialized, so `-force` starts it anyway. The command's exit status is whatever the last drive returned, so an earlier failure is lost. A failed read should be reported as a failure, and nothing should be started on it. The walk should continue to the other drives. The command should end with the first failed read's status and its error. Scripts need to tell "cannot read" from "refused".

Today `startConsistencyCheck` ignores the status of `isCcAllowed`. An unread word stays 0, and the drive is reported with MSG_VD_CC_NOT_POSSIBLE as if the controller had refused it. A failed `isInitialized` is folded into "not initialized", so with `-force` the check is started on a drive whose state nobody knows. Other steps do print a line when a read fails: progress, BGI setting, allowed operations for suspend/resume. They return the status, but `process` overwrites `status` on every iteration, so the run ends with the last drive's result. The VD-object lookup failure is also dropped once the loop moves on. A `getVdCount` failure becomes a flat -1, and a target-id check that cannot read the configuration cannot be told from an id that is absent.

I want the walk to keep going after a per-drive read failure, since the other drives may be fine. The end of the run, though, should report the first failure, not whatever happened last. Aborting the walk at the first failure would be simpler, but it would change what users see for healthy drives after a bad one. I therefore keep a small record per walk holding the first failing status. A pointer to it goes into `DriveStep`, so each step can note its failure where it already prints its line. The lookup failure in the loop is noted into the same record.

The error word needs care. Each later drive's read leaves its own last error in `PavError`, so reading it at the end would describe the wrong drive. When the first failure is noted, I take the last error and set it straight back, probably because taking it clears it. The value is kept with the status. At the end of `process`, if a failure was recorded, I set that saved error again and return the saved status. Otherwise the old `status` is returned as before.

For the consistency check, an unreadable allowed word now prints the same "Fail to Get VD Allowed operation. VD = " line that suspend/resume uses. I factor that line into one helper rather than keeping two copies. An unreadable initialized state goes through `vdUnreadable` from the read-failure header and is not started, even with `-force`. The comment claiming unread state counts as uninitialized goes away. The progress-read failure in `showProgressLine` gets a newline after its message, since the function returns before finishing the line. Abort still passes its status through `printOutcome` before noting it.

Outside the steps, the target-id check moves to the shared `walkTargetId`, which reports whether the configuration could be read at all. If it cannot, no later drive can be judged either, so I return that failure at once. An id that is merely absent still sets -1 and continues. `getVdCount` now hands its real status to `start.failed`. This follows the same direction as the delete and SSD-cache commands, whose counts and configuration lookups also return the real status now.

Tests should pin these cases. With two drives, where the first drive's read fails and the second succeeds, the exit status is the first drive's and the last error is the one the first read left. A failed `isCcAllowed` prints the allowed-operation line and starts nothing. A failed `isInitialized` with `-force` starts nothing. An unreadable configuration during an explicit list ends the command with that status. A missing id still gives -1 and the walk continues. A run with no read failures returns exactly what it returned before.